When a statement is generated from the selected result row, the grid hands over only the cell texts. Numbers come out as quoted strings, and a real NULL looks the same as any text. The grid should remember each column's value type and which cells were NULL, so generated SQL is correct.

Today `GtkResultGrid` keeps everything in its `GtkListStore`, and that store holds only texts and colours. Rows are read back as plain text, so the generator has no way to know whether a column was numeric or a cell was NULL. I am adding `SetColumnValueType`, `ColumnValueType`, `MarkCellNull` and `CellIsNull` to the `ResultGrid` interface. `AddResultColumns` sets each column's type from the ODBC column kind, and `AppendRows` marks the NULL cells.

I could fit flags into extra store columns. But the store is laid out in blocks tied to `capacity_` and to the column binding, so I keep a `valueTypes_` vector and a `nullCells_` set of (row, column) beside the store instead. That brings a few edge cases:
- `AddColumn` inserts in the middle, so it has to insert an Unknown type at that position and shift every null mark at or after it.
- `ClearRows` drops the null marks.
- `RemoveAllColumns` drops both the types and the null marks.
- Out-of-range indices are ignored or read as Unknown or not NULL.

The in-memory grid gets the same behaviour, stored on its columns and cells. Tests should hold both grids to the same results after inserting a column, clearing rows and marking cells out of range.